The token-decoding test does two jobs. Besides checking that a decoded token keeps its header, body, signature and original text, it also asserts the registered claims: issuer, audience, issued-at and expiry, including a string expiry. Those claims are already exercised through the ID token validator's claim-fault tests. I want each behaviour pinned in one place, so the decode test should cover only decoding.

Today the test named KeepsHeaderBodySignatureTextAndRegisteredClaims decodes a token and checks header, body, signature, the round-tripped string(), a missing claim and an empty signature. It then decodes a second token and checks issuer(), audience() as a one-element vector, issuedAt() and expiresAt(), where the expiry is parsed from the string "11.5". It also checks that the first token has no expiresAt(). Those accessors are probably what the ID token validator reads when it rejects a bad issuer, audience or expiry, so its fault cases already depend on them returning the right values. Keeping a second copy here means one behaviour change breaks two tests that say the same thing. This matches the trimming of duplicated assertions in the neighbouring keychain and credentials-manager tests.

I will drop the registered-claim block and rename the test to KeepsHeaderBodySignatureAndText, so the name covers only what it checks. I will add a comment that sends readers to IDTokenValidatorTest for the claims. Before I rely on that comment, I still need to confirm that those tests really cover every dropped case: audience as a single string, the numeric-string expiry, and an absent expiry. I will add any of them that are missing there rather than keep them here.